The transcoder ignores -stream_loop on inputs: the file is read only once, so the output stops early. Looping should replay the input the requested number of times, or endlessly for -1. Each pass should carry on in time from the previous one rather than restarting at zero, and progress should reflect the longer total.

Today AdjustTimestamps only applies ts_scale and the Ogg and discontinuity fixes to each packet. Nothing tracks where one pass through the input ends. If the reader is simply seeked back to the start at EOF, the second pass repeats the first pass's timestamps. Decoders and muxers would see time jump backwards.

So I am making the EOF path in transcode flush the decoders and seek back to the start. It then works out how long one pass lasts and stores that on the TInputFile in its own time base. Here, every packet of a looped file gets that offset rescaled into the stream's tb, on both pts and dts when they are set. The offset is applied before FollowOnOggSound and the discontinuity handling, so those see continuous times. After shifting, I record min_pts and max_pts per stream, which the restart uses to measure the span of a pass. These are shifted values, so they widen across passes.

Tests should pin down that the output is monotonic across a loop boundary. They should also check that the duration is roughly (loop+1) times one pass, and that loop -1 keeps reading.